Rendering a result picture from a grid the run never filled should not produce a meaningless plot or touch cells that do not exist. It should instead yield no picture at all, so a document that embeds it can leave the caption alone rather than show a bogus figure.

Today `RenderResultPicture` always allocates a white image of at least 120×90 and goes on to draw from the grid. `FieldMax` walks cells from −ny..ny × −nx..nx. For a default-constructed `models::Grid` that range probably collapses to the single cell (0,0). `g(0,0)` then reads storage that is probably empty, and any picture that comes out describes no data. I could make the drawing tolerate zero extents, but callers need a clear signal that there is nothing to show. A null `QImage` from an early `grid.empty()` check is that signal, and it matches what a document needs in order to skip the caption.

I also guard `FieldMax` with `g.empty()`, returning 0, because other paths such as `LayoutPicture` may probably still reach it with an empty grid. The header comment should state the null-image contract. A test should pin that rendering `models::Grid()` gives `isNull()`. Such tests need a GUI app, so the test helper probably has to default to the offscreen platform when none is set.